When the program starts against a database made by an earlier version, the start-up path does not yet have a tested promise to bring that database up to the current tables. Such a file should open straight to the login, with no message, every row kept, and the screens able to write again. A database made by a newer program should be refused instead. One critical message should say it needs a newer version. The file must stay byte-for-byte untouched, and no login should appear. Users who upgrade, or who share files between installs, depend on both behaviours.

The start-up tests cover a damaged database that gets repaired once, a text file with nothing to recover, and another program's database. None of them covers a database whose schema version differs from the program's. The schema now keeps a folded copy column for searched text, nm_ClienteBusca, kept up by triggers. It no longer uses a folded index. A demonstration file from before schema versions builds its search indexes on a function of its own. Opening that file as it is would probably break writes to CLIENTE through that index. So what the user sees at start-up depends on the database being migrated while it is being opened.

The migration logic gets its own thorough tests elsewhere, against both engines: row preservation, failing steps, external tools. I still want two tests here that drive StartUp::sequence end to end, because the outcome that matters is what the start-up flow does.

For the earlier version, I copy the DorvelNew-v1.mdb fixture into a subfolder of the seam directory. I make the copy owner-writable, since a file copied from the source tree may keep read-only permissions, and storeDb points the program at it. The test then expects Outcome::LoginShown and no messages at all. It also checks that Migrations::storedVersion on ctx().gBase equals currentVersion(). A no-op UPDATE on nm_Cliente must succeed, which proves the search index no longer gets in the way, and CLIENTE must still hold more than 10 rows.

For the newer version, I build a fresh database with makeDatabase and set VERSAO_ESQUEMA.nu_Versao to currentVersion() + 5. I do that inside a scope so the connection closes before I record the file's bytes. After sequence(false) the test expects Outcome::Stopped and exactly one message. That message must be Critical and contain "versão mais nova do programa". The bytes must match the recording, gBase must be null and loginWindows() must be empty.

The byte comparison is the important edge. Refusing must not write anything, not even a version stamp, journal leftovers or a rebuilt index. Otherwise an older install could quietly damage a file that a newer one still relies on.